The mouse drag state in the layout window is a bare integer (0 to 4), and the zoom mode, fill mode and status panel index are bare integers too. Code like `drag == 1 || drag == 4 ? 4 : 3` is hard to read and easy to get wrong. These states should be named values with the same behaviour as today, so handlers and tests say what they mean.

Today the navigation box handlers keep `nav_drag.drag` as an int. MouseDown sets it to 1 (pressed), MouseUp sets 2 (released). MouseMove uses a ternary: if the state was 1 or 4 it becomes 4 (dragging), otherwise 3 (moving without a press). Only in the dragging state does it erase the previous band, when `current` differs from `start`, and draw the new one. The only thing that explains these numbers is a comment on the struct field, so each handler has to be read against that comment. I am moving the field in `MouseState` to a `DragState` enum and the mode to a `MouseMode` enum, both in a mouse rules header. I am also putting the ternary into a pure `drag_after_move` function so it can be tested by itself and reused by the other paint boxes that probably share the same pattern.

Every other handler that writes `drag` or `mode` has to switch to the named values. The same goes for `FillMode` and the status text accessors, and their callers need checking. The existing navigation tests should keep their exact sequences but compare against names. A drag must end as dragging and then released. A click without a drag must leave released, and a later move must give moving, not dragging.